A bare PLACE word that names a folder in the current directory is searched as a workgroup, not as that folder. It should be searched as a local folder when such a path exists. Separately, a usage error that quotes a value containing a line break spills onto several lines of stderr; it should stay on one line.

Today main builds the place with SearchPlace::fromText(options.place). That only treats text as local when it holds a '/' or starts with '.'. Any other bare word becomes a workgroup, so typing just a folder name never searches the folder. The options struct now declares searchPlace(), documented to use a bare name as a local path when it exists on this machine, and otherwise to fall back to a workgroup. I call that instead of fromText directly. A file counts too, so the user gets the usual "no folder" error rather than a silent workgroup lookup. The shared setup lives in the new SearchPlace::localFolder, and fromText reuses it.

usageError echoes user values, which can carry '\n' or '\r'. I take the message by value and turn those characters into spaces, so each error stays on one "qvsearch: …" line. Tests should pin down four things. A bare existing folder resolves to a local place. A bare missing name stays a workgroup. A bare file yields the folder error. A usage message with an embedded newline prints as a single line.